The fast matcher's equivalence tests only exercise the classic reading of frames. Snort mode now exists: it has its own frame decoding and rules compiled for that mode, where "ip" rules take every IP frame, UDP ports count, and IPv6 addresses appear as text segments. Nothing checks that the compiled matcher agrees with the reference MatchRules in that mode. I want the same hit-for-hit comparison run in snort mode, on random rules and random frames and on the real captures and rules. The random frames should include VLAN tags, IP and TCP options, IPv6 with extension headers, and padding, because these are the frames where snort mode reads differently.

Right now the test helper `Decoded` always runs `DecodeFrame` for the text-bearing packet and `DecodeFrameRaw` for the raw one. The reference run gets the first and the compiled matcher is fed the second, as in the scan tool. `ExpectSameHits` compiles the rulesets with only a prefilter kind and calls `MatchRules` with no mode. Every comparison is therefore classic. Snort mode can only be checked by decoding with `DecodeFrameSnort`/`DecodeFrameSnortRaw` and compiling with the mode parameter that `TCompiledRules::Compile` now accepts.

I'll give `Decoded` a `TDetectionMode` argument that defaults to Classic and choose the decoder pair by it, so the existing call sites stay unchanged. For the comparison itself I'd rather not pass the mode twice. The overload that already takes a `TCompiledRules` can read `compiled->Mode()` before moving the pointer into `TFastMatcher` and hand that mode to `MatchRules`. The reference and the fast matcher then cannot disagree about which reading they use. The convenience overload gets a defaulted mode and forwards it to `Compile`. The frames still have to be decoded with the same mode by the caller. The header says frames "must be decoded by it", and the tests do that explicitly.

The random generator currently builds plain IPv4 frames. Snort mode matters where the readings diverge, which is VLAN tags, IPv4 and TCP options, trailing padding (content is cut at the IP length) and IPv6 with extension headers. I'll add an optional `headers` flag to `Frames`, default false so classic cases keep their seeds' output. When it is set, each frame randomly gets one or two VLAN tags, IP options, TCP options and padding. About a third of the time the frame becomes IPv6, and a third of those get a hop-by-hop, routing or destination-options extension. Sometimes there is also a fragment header with offset 0, 1 or 185, so later fragments exercise the "IP payload of later fragments" path. The existing truncation still applies, which covers frames whose IP header isn't captured whole and decode to IpVersion 0. This relies on the frame builder offering Vlan, IpOptions, TcpOptions, Padding, Ipv6 and Ipv6Extension. I still need to confirm their exact signatures there.

The IPv6 addresses need to probe the new `Segment6` cache and the RFC 5952 text comparison. The list should include addresses with compressible zero runs, "::", "::1", a link-local address, multicast, and an IPv4-mapped form, whose text ends in dotted quad. Some frames should reuse the source address as the destination, so `SameAddressText` on IPv6 is covered. The internal prefixes then mix IPv4 prefixes, the empty string, and IPv6 prefixes such as "2001:db8:", "fe80::1" and "::". Prefix matching on text can then split on partial groups and on the "::" notation.

The random snort test loops over both Best and Portable prefilters and twelve seeds, with 150 rules in 3 sets and 250 frames. It requires more than 5000 total hits so a silently empty match can't pass. The real-capture variant reuses the shared pcaps and imported rules plus random rules. It checks the snort decoding of real traffic and asserts more than 1000 hits. It skips when the shared directories are absent, like the classic one.

What the tests must pin down is exact equality of hit vectors in set-then-rule order. This matters most for snort "ip" rules, whose hits the fast matcher merges in from the protocol-4 group. A wrong merge order would show up as a mismatch even when the same rules fire.